When rirud-uvariza is started with standard output and standard error closed, the files it opens itself take those numbers. Its screens then end up in the --record session file, and its messages end up in its own lock file. A program started this way by a supervisor or a script should still write a clean recording and leave its lock empty. It should print its output into nothing rather than into its own files. If even that cannot be arranged, it should stop early.

The kernel hands out the lowest free descriptor. If the program starts with descriptors 1 and 2 closed, the first files it opens land on exactly those numbers. That means the single-instance lock in the runtime folder, the recording file, and the history log. From then on, anything written to standard output or standard error goes into those files. The headless screens corrupt the JSON-lines recording, and error text lands in the lock file, which should stay empty. I want main to fill any closed standard stream with /dev/null before anything else is opened, through a platform::OpenClosedStandardStreams in a new StandardStreams header. If that fails, main returns ExitStatus::kFailed without trying to report anything, because there may be no standard error to report on. Fixing this once at startup is better than guarding each open call, since every later open then simply gets a number above 2.

While I am touching file opening, HistoryLog::Append stops building its own ::open call. It uses a shared platform::OpenForAppend, which returns a descriptor plus a ready error string. The recording's error wording becomes "cannot create the recording: open <path>: ...", so the RecordAndReplay expectation needs updating. The other places that open the lock and recording probably want the same helper, and that still needs a check.

The test opens /dev/null for standard input and runs the program with standard output and error closed. It uses --simulate=keyboard,pid=0074, --headless and --record, and expects status 7 at end of input. It then checks three things. The recording has at least three lines. The first line is exactly the header, and every later line starts with {"t":. The lock file reads back empty.